The device simulator can already be told to stay silent on chosen commands. What it cannot do is answer normally while leaving one settings group out of the settings dump it hands back. We need that so tests can cover a unit whose dump lacks a group that is normally read by a given command, and check how backup and fleet code behave when data is partly missing. The simulator should accept a repeatable option that names such commands by number. Any value outside 0 to the maximum command should be refused with a clear message.

Today ReadSimOptions takes the repeated --silent values one at a time. Each value goes through CliNumbers::Int with the range 0 to kMaxCommand and is added to o.silentCommands. A bad value sets an error that names --silent and returns false. I want a second option, "dump-without", that takes command numbers the same way, can be repeated, and puts them in a new set, o.dumpWithout. SimOptions will need that field, and the code that builds the settings dump still needs a look so it skips the group each listed command reads.

I could copy the loop, but the validation and the error text would then exist twice and could drift apart. So I will move the loop into a local lambda that takes the option name and the target QSet. The error message is built from the name, so --silent keeps its wording, "--silent needs a command number from 0 to N", and --dump-without gets the same wording with its own name. The lambda returns false on the first bad value. Checking --silent first and then --dump-without, with short-circuit evaluation, keeps today's behaviour of stopping at the first error. The option table also gets a help entry with the CMD value name.

Tests should pin down three things. Values 0 and kMaxCommand are accepted, and values just outside that range are rejected with a message naming the right option. Repeating --dump-without collects every value. A dump made with the option really lacks that group, while the unit still answers the command itself, which is what makes it different from --silent.